When the computer's clock goes back, for example after a large correction or a dead CMOS battery, moments saved in the sync state file end up in the future. A server-requested wait saved there can then block timed runs for far longer than the one hour a wait may ever last. A last good run dated ahead of the clock silences the "no sync completed" alert. Such moments should be ignored and logged once. Records a family's run sets aside for bad data should also be remembered across runs and listed in the state summary.

Today `aguardando` returns true while the stored `aguardarAte` is valid and still ahead of now. Nothing bounds how far ahead it may be. `interpretaRetryAfter` already caps a wait at `LIMITE_ESPERA_SEGUNDOS`, one hour, so a wait lying more than that ahead of the clock cannot be real. It was written before the clock went back. With a day's jump, timed runs would skip for a whole day. `AlertaSync::motivo` has the same problem: it counts from `ultimaExecucaoOk`, and when that lies in the future, `base.secsTo(AAgora)` is negative and the alert does not fire until the clock has caught up with it.

I will add two predicates: `esperaAlemDoLimite`, for a wait more than `LIMITE_ESPERA_SEGUNDOS` ahead, and `execucaoOkAFrente`, for a good run more than `TOLERANCIA_RELOGIO_SEGUNDOS` (300) ahead. `aguardando` stops waiting for the first case. `motivo` falls back to the start of monitoring for the second. The tolerance lets a run a few seconds ahead, left by a clock set right by a small step, count as usual. Both comparisons are strict, so a wait of exactly an hour is still honoured.

I could clean these moments out of the file instead. That would mean a write from a read path, and the next good run or Retry-After replaces them anyway. So I only ignore them. The user still needs to hear about it, so `avisosDeRelogio` builds log lines naming the moment and the state file path from `TPastaEstado::caminhoLeitura`. A static set guarded by a mutex means each line is told once per process. The moment is part of the text, so a new stale moment is reported again. The callers that run timed syncs and alerts will need to log these lines; that still needs a look.

The second need is the records a step sets aside. I will add a `SEPARADOS` section keyed by the family's `chaveTexto`. Each family's value is one compact JSON array of `[key, reason]` pairs, which keeps it on one line of the state file whatever the reason contains. `registraSeparados` ignores families outside `Familias::todas()`, the same rule as confirmations. It keeps at most `LIMITE_SEPARADOS` entries and cuts each key and reason to 300 characters. It writes only when the text differs from what is stored, so a run at rest does not rewrite the file. An empty list becomes an empty value.

On reading, malformed JSON or pairs whose key is not a string are dropped rather than failing. `le()` fills `TEstadoSync::separados` in family order, `quantidadeSeparados` counts them, and `resumo` lists them under a heading saying they stay pending until fixed in the database. The steps still need to call `registraSeparados`.

`problemaDeGravacao` assumes the path can be replaced as a file. If the path is a directory or some special file, the existing write-access check could pass and say nothing useful. So I first ask the project's regular-file check for a problem and return its text. Which kinds of file it reports still needs a look.

The test should be a table of cases against a temporary config dir:
- waits of half an hour and a full hour are honoured with no message;
- a wait 25 hours ahead is ignored with the exact message;
- a good run 20 seconds ahead is neither flagged nor alerting;
- a good run a day ahead alerts and gives its message.

Each case should also check that a second call returns nothing. Separate tests should cover the separated records: a round trip, the cap, truncation, and no write when nothing changed.